The "EVM Applications..." command in a diagram window is hidden today, and the EEPROM application editor is not among the windows created at start-up. Users cannot view or edit the applications stored on a board. The command should open one editor per window on that window's board. The start-up editor should exist without a board and read nothing.

Right now CreatePermanentWindows only leaves a placeholder comment where the EEPROM application editor belongs, and TDiagramForm::BuildControls hides the EVMApplications action and connects nothing to it. I'll create the global EVMApplicationsForm at start-up with a null link, placed between Select EVM and the network dialog, and destroy it in DestroyPermanentWindows. The diagram form gets its own applicationsForm. It is created on the first trigger and shown on the form's link; later triggers run the same instance modally. A shared global editor would be the other choice, but then windows for different boards would have to swap the link between them. Because the editor holds the link, the destructor has to delete it before deleting link.

The main-form test should pin down the board-less case. After Start(), EVMApplicationsForm exists and Link() is null. When its delayed read ends, ReadEVMTimer stops and TreeView stays empty, so no read should be attempted against a board that isn't there. The diagram tests cover the stored image, the reuse of one editor, and a simulated board that reports the read failure.